When a dossier is opened, the method-update offer counts every saved method choice that differs from its recommendation as a change to propose. Those choices are the dossier's own, so a freshly opened dossier should offer no updates. Only a recommendation that moves after opening should be offered.

The method update probably compares each method's saved choice with its recommendation and treats every method not flagged ChangedByUser as open to change. On the ChoixMéthodes sheet, column 10 holds the choice and column 11 the recommendation. A dossier that was saved with choices against the advice therefore looks, right after opening, like it has pending updates. I want a pass run after loading, called KeepSavedChoices, that walks ValuationMethods(). For each method not already ChangedByUser and with a positive Row, it reads the trimmed advice from column 11 and accepts only TRUE or FALSE, case-insensitively; a blank or other value means there is no recommendation. Where column 10 disagrees with that advice, it marks the method ChangedByUser and records the advice in Preconisation. Storing the advice as of load time is probably what lets a later move of the recommendation still be seen as new.

The pass does nothing if the valuation book or the sheet is missing (the sheet index is below 1). Column 10 is compared exactly to TRUE, so I need to check that the sheet always writes it that way. I still need to find the load point and call the pass there, after LoadValuationMethods. A test on the example dossier should show that a Collect right after opening finds no change. It should then flip one recommendation that agrees with its choice and expect exactly one change.